The keyboard navigation handler is a long switch of near-identical cases: six keys each nudge one eye coordinate by a fixed amount, and four keys set the shared pitch/yaw steps and turn the camera. To check which key does what, you have to read every case, and adding or re-binding a key means copying another case. I want the key bindings expressed as data that can be read and compared at a glance. Behaviour must not change. Every key moves or turns the camera exactly as now, unknown keys are still reported as unhandled, and a running rotation timer still picks up the new steps.

Right now ApplyKeyStep switches on the key code. W and X subtract or add kMove on EyeY, A and D add or subtract it on EyeX, and K and L subtract or add it on EyeZ. Q and E go through a local rotate helper with a pitch step of minus or plus kTurn. Z and C do the same with a yaw step of plus or minus kTurn. The helper first writes both PitchStep and YawStep into the shared TNavigationState, so a rotation timer already running carries on with them, and then adds those steps to the camera's Pitch and Yaw. Every matched key returns true and the default returns false. Nothing here is wrong. The problem is that the mapping is scattered over ten cases, and their signs can only be compared by reading each one.

I'll replace the switch with a constant table, one row per key. Each row holds the key, a pointer-to-member naming the eye field, a delta, and the pitch and yaw steps. A move row sets the member pointer. A rotation row leaves it null and carries its steps. The loop finds the matching row. For a move it adds the delta through the member pointer. For a rotation it writes both steps into the state first and then adds them to the angles, keeping the order the timer depends on. The rotate helper goes away because its body now lives in that one branch. I chose a member pointer over one column per eye axis because each move touches exactly one field, and the null case is a clean way to mark rotations. A linear scan over ten rows costs nothing here. This matches the table-driven rewrite I'm doing for the preset views.

There are edge cases to keep. A rotation must still zero the other step: Q sets YawStep to 0, not just PitchStep. Move keys must leave the steps alone, and they do, because that branch never touches them. Keys missing from the table fall through to return false. The keys are still matched as the same character codes as before.

Tests should pin, for each of the ten keys, which field changes and by how much with which sign. They should check that a rotation key leaves both steps set to its own row's values, that a move key leaves the steps untouched, and that an unknown key returns false and changes nothing.